Parts of the text layout sources and tests no longer match the project's formatting rules. Several lines run past the column width the formatter now enforces, so running the formatter produces a noisy diff, and a formatting check would likely flag these files. I want the layout tests, and the renderer and font code they exercise, brought in line with the current formatter settings. Nothing should change in behaviour or in what the tests check. The point is that later changes show only real edits and do not carry whitespace churn with them.

The layout test file has a few long constructs. The `lay` helper passes `offset` and `keepSpaces` to `renderer.createRenderLines`. `BearingsAndOverhangs` builds words with `renderer.createRenderWords(kavtypes::Rectangle(0, 0, 100, 20), "jf", renderer.makeDefaultTags("Serif"))` and has a long explanatory comment. `IdeographWords` has an `EXPECT_EQ(texts(lay(...)), list({...}))` whose arguments hang far to the right. These lines were wrapped for a wider column limit than the one the formatter now applies. Running the formatter re-breaks them, and it also re-breaks matching lines across the renderer header and source, the font code, and the registry and tag tests. So this is one reformat across the project, not a fix to this file alone.

I am applying the formatter's output as is rather than wrapping by hand. That keeps the files stable under later formatter runs. It does leave a few awkward results that I accept on purpose. The `BearingsAndOverhangs` comment wraps so that "at 19" ends up on its own line. In the tags test, the adjacent string literals "\xC3\xA9" "b" are split across two lines, which is still the same concatenated literal. The registry test's trailing comment now hangs after `mono);`. I need to check that each of these keeps the same meaning. In particular, the split literal must still concatenate to the same bytes, and no comment may swallow code.

Only whitespace and line breaks change. Signatures, default arguments, the `isIdeograph` ranges and the `isBreakCharacter` table keep their values and order. No new test is needed. The existing layout, registry and tag tests should build and pass without change, and that is the proof that the reformat is purely cosmetic. It is also worth checking that a second formatter run makes no further changes.